The command-line report tests only check the CSV the tool writes. Whether the printed report comes out right is never checked, so a broken PDF, with its title or totals missing, would go unnoticed. The sales credit reports should also be checked to produce a PDF that carries the report's title line and its final summary text.

Today `CommandLineWritesEachReport` calls `reportCsv` with only the database URL, the report name and the error string. It then compares the CSV rows against a preview fetched through `ReportData::fetch`. The definition and the preview already hold the expected title line (`def.titleLine`) and the summary texts, so they make a natural oracle for the printed output as well. The helper already takes a trailing list of extra arguments. I can pass `--pdf` with a path in a `QTemporaryDir`, which is deleted at the end of each loop iteration.

To read the PDF back, I'm adding a shared `pdfText` helper that runs `pdftotext`. Parsing PDF internals myself would be brittle. If the tool is missing, the helper returns empty text, and the `contains` checks then fail loudly rather than passing. I check the title and the last summary text, not the layout, because the text's exact order and spacing in the PDF probably aren't stable. The grouped turnover test gets the same treatment and checks for SUB-TOTAL and TOTAL FOR PERIOD.